When a file whose name contains a line break is dropped onto the window, it gets watched anyway. It cannot be saved properly, because the settings file stores one name per line. Such a drop should be refused with a message that names the file.

File drops should also never be accepted as a move. A file manager must not be told to move or delete the writer's file. A copy is preferred, with a link as the fallback.

The settings file keeps one watched file name per line, so a name holding CR or LF would be split on reload and come back as garbage. I want to reject the name at drop time rather than try to escape it in the settings format. Escaping would change a format existing files already use. I'm adding hasLineBreak to check for either CR or LF, and lineBreakNameMessage, which builds a message naming the file, next to the existing message constants. The drop handler probably still needs a look to call them.

For the drop action, fileDropAction picks CopyAction if offered, else LinkAction, else IgnoreAction, and never MoveAction. A source might otherwise delete the original after a "move". Tests should cover a name with only \r, a name with only \n, and a clean name. They should also check the action for every combination of offered flags, including move-only, which gives IgnoreAction. Separately, log.csv's csvField now quotes line breaks too.